The high-score table's file may be a link, a pipe or a device. If its path names a pipe, loading the table waits forever for a writer, and saving puts a new regular file where the pipe or device was. A link to a real file should keep working and save through to that file. Anything that is not a regular file should be refused with a clear message and left untouched.

Right now `readWholeFile` refuses only folders. Its check is `info.isDir()`, so a FIFO reaches `QFile::open`, and that blocks until some writer opens the pipe. `replaceWholeFile` checks nothing about the target. It calls `mkpath` and then writes through `QSaveFile`, which renames a temporary over the path and so puts a regular file in place of a device, pipe or socket. I want one rule for both functions. `QFileInfo::isFile()` follows links, so a link to a regular file passes and a link to a pipe fails. That makes it a better test than listing the bad kinds one by one. The folder message stays as it is, and other kinds get their own message. On save I refuse only when the target exists, so a first save to a new path still works.

The test should make a real FIFO with `mkfifo` and link the table path to a saved table, then do the same with a link to the pipe. Saving through the link to the table must succeed and leave the link as a link, with the file behind it holding the new bytes. Reading and saving through the link to the pipe must fail at once without blocking, and the pipe must still be a pipe afterwards.